The characteristic descriptors (c300 through c320 here, and the matching ones in the other vehicle headers) are namespace-scope inline variables. Right now nothing guarantees they are laid out at compile time. The library may have to emit load-time code that constructs each descriptor and registers its destructor, and there are several hundred of them. We want every descriptor to be constant-initialised, and we want the compiler to reject any descriptor that stops qualifying. That removes the load-time work and the static-initialisation-order concerns, and nobody has to audit it by hand.

Today each descriptor in this header, such as c300, c301, c303 or c320, is a plain inline variable. Some have a (number, name) pair and quantity bounds like ch::yards(-3333.3F). Others have integer bounds and a shared image owner such as "c300". Whether the compiler constant-initialises them depends on the descriptor types having constexpr constructors and no members with non-trivial destructors. Nothing in the declarations states that, so a descriptor type can quietly start needing dynamic initialisation and a registered destructor at load time. With this many globals that costs load time, and it also opens an ordering hazard. Descriptors like c410 and c415 read the bounds of c409 and c414, so initialisation order matters for them.

The fix belongs in two places. The descriptor types in the shared header need to stop owning values with destructors, such as a built bound image or a choice list. They will hold a pointer into shared storage that lives for the whole process, filled once under the descriptor's finish_once. Once that is true, I mark every descriptor constinit. That turns "constant-initialised" from a hope into a compile-time check. I prefer it to constexpr because the descriptors still need to be mutable when start_up binds them. It also works better than relying on optimiser behaviour, which can change silently.

In this file the change is mechanical: every descriptor gets constinit and the initialisers stay the same. Two cases deserve checking. One is c305's text<4> initialised from "NONE". The other is c320, whose default of 0 lies below its editing minimum of 2 on purpose, so that default must still be accepted in a constant expression. The main test is simply that the build succeeds, since constinit failures are compile errors. Beyond that, tests should check that images and bounds read back correctly after start_up, including for c303, c304, c313 and c314, which share c300's image.